USB use on Linux has three gaps. When a KT-58 cannot be opened, most often because the user lacks permission on its hidraw node, the connection scan ends with "No Device found." and gives no reason or remedy. hidraw sends no unplug notice, so a device pulled out under an open link goes unnoticed, and a device plugged in later is not picked up. During a scan, a refused device's delayed disconnect can close the next candidate's link. Wanted: the scan states why an open failed, attached devices are tracked continuously, and a refused link's cleanup leaves the next link alone.

Today the USB session test builds the session and then calls `session.Opener().FindHidDevice()` itself before connecting. So nothing in the session finds devices on its own, and nothing re-checks them while a link is open. The open-failure test checks that `LastOpenError()` is non-empty, that no link is open and the state is Offline, and that the dialog got "link broken" or "connect result 0". Whether the scan ever hears the reason is left open. I want the session to look for HID devices as soon as it is built, whenever a HID backend is configured, and then every second. Each open failure should reach the scan listener as text that ends with the link's own error.

The watch is needed because hidraw reports no unplug. A device can drop out of the enumeration while reads on its node keep going, so the read path may never see an error. Polling the enumeration is the only reliable signal. When the device under the open USB link vanishes, I will not close the link on the spot. I will start tmLinkBroken with its 300 ms interval, the same path an ordinary break takes, so the connection dialog, the scan bar reset and the re-enumeration all behave as they already do for an unplug. The screen's HID status should read "gone" at that point and "attached" when a device turns up.

Candidate choice needs rules. A device plugged in later becomes the USB candidate over an earlier one. If that later device leaves again, the candidate goes back to the earlier one. Another KT-58 coming and going while a link is open must not touch tmLinkBroken, because only the link's own device counts. After the link breaks and the devices are gone, the watch's own timer, not a manual poll, has to notice a new device and make it the candidate.

Permission is the common failure in practice. So the open error text should say "No permission to open /dev/hidraw3", name the 70-kt58.rules udev rule and the README section, and tell the user to plug the device in again. The scan should receive that text prefixed with "USB: ". A denied open must also still produce connect result 0.

The delayed disconnect bug shows up when a refused device (identity "XT58 V010") arms tmDisconnect and the scan opens the next candidate before it fires. That timer has to act only on the link it was armed for. One test sets the refusal up, waits for the information message and the active timer, connects a "KT58 V010", then waits 400 ms. The link should still be open, the state Connected, and "link broken" never reported.

For the tests I will turn SessionUsb into a fixture. Since the constructor now polls at once, devices must be attached before the session exists, so a `Start()` helper builds the session after the test's setup and TearDown clears `host.session`. The watch test drives `PollHidDevices()` directly and uses the fake backend's HideFromEnumeration to model a node that still reads but no longer enumerates. It reads the candidate path through `Opener().Settings().hidDevicePath`. It also checks that the link stays open until tmLinkBroken fires, and that after it fires the dialog shows, the scan bar resets once, and no HID device remains. The fake screen needs lists for open failures and HID status, and the fake backend needs DenyAccess, Unplug and HideFromEnumeration. I still need to check how the existing unplug test relies on re-enumeration.